Opening a contract from the list breaks when a row was created outside the system and has a Null value in its bodily-injury cover (契約対人). Such a row should not open. The user should get the load-error message box and see no partially filled form.

When a contract is picked from the list, the form loads the row into its fields. A row inserted directly into D_任意保険, bypassing the console, can have 契約対人 set to NULL. The loader probably assumes the column is always filled and either fails partway or shows a half-populated screen. The wanted behaviour is the existing pf_任意保険Get_Err path, with the message "データ登録ができません". After it, the customer fields stay empty, so the user cannot act on an inconsistent contract. I would rather route the Null case through that existing error handling than quietly turn Null into a default cover. Defaulting would hide bad data and let it be saved back.

I'll extend ListShowsCurrentContractsInReadingOrder. I set the cover to NULL on contract 'A' and clear earlier message boxes. Then I open the row by its ID. The test checks two things: the prompts hold exactly that one error string, and customer->Text1 is empty. I place this before the existing delete-all step so the later list checks are not affected. Other cover columns may share the issue and still need a look.